The manifest of extracted files lists entries that extraction cannot actually write. One case is an entry whose name runs through the file of an earlier chosen entry, such as "a.pc8/in" after "a.pc8". Another is an entry whose name is a directory that an earlier entry's file sits in, such as "sub" after "sub/c#1". The manifest should show an empty name for these, the same way it already does for a name that reaches an earlier entry's file, so that it matches what is really written.

Right now `extractedFiles` keeps a `std::set` called `taken` of the paths that `pathWithinWorkingDirectory` gives back. An entry counts as written only if its name is non-empty, `whyOutsideWorkingDirectory` does not refuse it, and its exact path has not been taken before. Only exact duplicates collide. A later path that goes through an earlier file, or a later path that is the parent directory of an earlier file, still gets listed, even though the filesystem would fail to write it or would conflict. To catch those, I need to track the directories implied by every accepted file as well as the files themselves. I am putting this into a small class in the anonymous namespace holding two sets. A path is rejected if it equals a known file or a known directory, or if any prefix of it up to a '/' is a known file. Only once the path is accepted are its prefixes recorded as directories, so a rejected entry leaves no trace.

This approach depends on the normalised path from `pathWithinWorkingDirectory`, which probably uses '/' separators. That needs checking. It also deliberately ignores what is already on disk. The header comment for `extractedFiles` has to say both of these things: the new collision cases, and that existing files or missing directories are not looked for. The tests should pin down "a.pc8/in" going through entry 0's file and "sub" naming entry 6's directory, and both should yield empty names.